When duplicate directory groups are totalled, very large directory sizes can add up past the 64-bit signed limit. The sum then wraps to a negative number, and the largest group gets sorted last and shows a wrong total. Totals should stop at the largest representable value so the ordering and the reported size stay sensible.

GroupDirectories builds each group's TotalSize from the Sizes recorded in TDirSignatures. Those sizes are std::int64_t, and with a plain addition two directories near the top of the range overflow. In practice the result comes out negative, although signed overflow is formally undefined. Groups are ordered by total, so a wrapped total puts the heaviest group at the bottom. The file grouping has the same weakness and is getting the same treatment, so I want the directory totals to behave the same way: clamp at std::numeric_limits<std::int64_t>::max() rather than wrap. I prefer clamping over widening the type or throwing. TotalSize is probably consumed elsewhere as int64, and an exact figure at that magnitude is meaningless anyway. The summation itself needs an overflow-aware add, checking the headroom before adding. Sizes are presumably non-negative, but that still needs a look.

The test should use two buckets. One is small: two 5-byte dirs totalling 10. The other holds max - 1 and max / 2, whose sum would overflow. I want to check that the huge group comes first with its dirs in order, that its total equals max exactly, and that the small group's total stays 10.